The sparse multiplication that takes a scalar yp together with the Fp4 values c and l1 costs as much as the general sparse multiplication. It builds a full Fp8 from yp and c and runs the general path, so every product by l0 is a full Fp8 product, even though l0's first Fp4 part is only one Fp element. This is on the hot path of line evaluation, so the waste matters. That overload should do much less work and still return exactly the same Fp24. Results must stay correct when every input coefficient is p − 1.

Today `Fp24::mulBySparse(l0, l1)` multiplies by (l0, l1, 0) with Karatsuba over the cubic extension. It makes v0 = a·l0, v1 = b·l1, a cross product of (a + b) with (l0.a + l1, l0.b), and c·l0. It also makes the two l1 products for c, and combines everything unreduced before reducing once per coefficient. The overload taking `yp, c, l1` just wraps yp into `Fp8(Fp4(Fp2(yp)), c)` and forwards. Each of the three Fp8 products by l0 therefore costs a full Fp8 product. Counting an Fp4 product as 9 Fp products, that is 27 Fp products each, although three quarters of l0.a is zero.

The fix is to exploit that shape inside the l0 products only. For v·(yp + c·t), the first term v.a·yp needs just four Fp products, one per coefficient. The term v.b·c is one Fp4 product. The cross term (v.a + v.b)(c + yp) minus both of those is one more Fp4 product. The result is v.a·yp + v.b·c·s in the low half, via `mulS`, and the cross term in the high half. That comes to 4 + 9 + 9 Fp products instead of 27, and adding yp only touches c.a.a.

I don't want to copy the whole cubic Karatsuba body into the second overload. I also don't want to add a new member on `Fp8Wide` just for this one shape. So I'll lift the cubic combination into a small template in an anonymous namespace. It takes f, the precomputed l0 + l1 sum as an Fp8, l1, and a callable for "multiply an Fp8 by l0". The general overload passes a lambda around `Fp8Wide::product(v, l0)`. The scalar overload passes the specialised lambda. The l1 products and the combination stay shared and identical for both.

While I'm there, the general overload's cross operand currently uses a reduced `l0.a + l1`. I'll switch it to `Fp4::lazySum`, so both overloads build the sum the same way. For the scalar case the sum is yp added lazily into l1.a.a, with c as the high half. The main risk is bounds. Both operands of the Fp8 cross product can now be lazy sums below 2p. Before, only the f side was. The Fp4 cross product inside the new l0 lambda also gets two lazy operands. I still need to check that `Fp4Wide::product` and `Fp8Wide::product` accept both inputs below 2p, and that the unreduced `cross - v0 - v1` subtractions and the later `reduce` calls stay in range. yp itself must be a reduced Fp for `FpWide::product`, which is probably how callers pass it, but I should confirm that.

Nothing outside this file should need to change. Both public signatures stay the same, and the helper lives in an anonymous namespace. Callers in the Miller loop keep working and just get cheaper.

The test should pin down that both sparse overloads still equal the general Fp24 product. The existing line-product test already compares against full products with random and zero cases. It needs worst-case inputs where every coefficient is p − 1: an Fp24 built from all-top Fp8s, with l0 and l1 all-top too, plus a random f with an all-top l0. That way the lazy sums and unreduced accumulations reach their largest values, and any overflow shows up as a mismatch.